Reading a file through the read-only file class fails when the input is a pipe or FIFO, for example when a stream is fed through a named pipe or a shell redirection. Every read asks for a position, and a pipe cannot seek, so the first read fails and nothing can be loaded. Such input should work whenever it is read mostly forward. A format check near the start, such as the two-byte gzip test followed by reading from the beginning, must still succeed. Reads ahead should skip forward. Only reads of data the pipe has already passed beyond the start should fail.

Today `read_at` loops on `pread` at `offset + done`, retries on EINTR, and returns -1 on any other error. On a FIFO, `pread` fails with ESPIPE, so the very first `read_at` fails. Callers probably never get a usable file from a pipe, because the gzip check reads the first bytes at offset 0 before anything else. The descriptor itself is fine. Only positioned reads are impossible.

I don't want to probe the descriptor at open time. I'll react to the failure itself: when `pread` reports ESPIPE before any byte has been read, I switch the object into a forward-only mode and serve that call and all later ones by plain `read()`. Reading the whole stream into memory or a temporary file would also work, but the size would be unbounded. The real need is narrower. A format is sniffed at the start, then the data is read from the beginning, and after that reads mostly advance. So I keep a fixed 4 KiB head buffer, `kKeptHead`, filled as bytes first flow past, and I track `consumed_`, the count of bytes taken from the pipe. A small helper does one `read()` and copies into the head while `consumed_` is still inside it.

The forward read has three cases. A request starting before `consumed_` is answered from the head when it lies inside the kept bytes. If it starts at or past the kept length, or if it runs past the head after the pipe has already moved beyond the head, it fails with errno set to ESPIPE. When the request runs past the head while `consumed_` still equals the kept length, it copies the head part and continues reading live, since the next pipe byte is exactly the next one wanted. A request ahead of `consumed_` drains the gap through a 4096-byte stack buffer. Hitting the end while skipping returns 0. A short final read returns what was got, which matches the existing end-of-file contract.

The new state must survive moves and closes. The move assignment has to carry `forward_only_`, `consumed_` and `head_`, using `std::exchange` so the source is left clean. The move constructor in the header currently copies only `fd_`, so I'll have it delegate to the assignment. `close()` resets all three fields so a reopened object starts seekable again. The header comment on `read_at` should describe the pipe behaviour: forward reading, the kept head, and the ESPIPE failure. I also need the `<memory>` and `<utility>` includes.

The test should use a real FIFO fed by a writer thread, once with plain data and once with gzip data, through the random-access wrapper. It should check that gzip detection matches and that a read at 0 returns the first 100 bytes. A read at 10000 must skip ahead correctly. For plain data, a read at 50 must come from the kept head, and a read at 5000 must return -1. A read at 19950 of a 20000-byte stream must return 50.